When the telescope is busy with another command, a dynamic-focus tick on the motion page is skipped outright and only tried again later. The tick should instead wait behind the running work and then happen, so the focuser still gets its pulse. Ticks that arrive while it waits should not pile up: only one should be kept.

Today the dynamic-focus test holds a busy operation from line.operation() and checks that onTimer(2) sends nothing and leaves the timer running, so that it can try again shortly. This matches the old PortOwner rule that timers skip their ticks while an operation runs. Now the device's work runs as jobs through PortOwner::run, and working() means a job is waiting or running. So the tick should be queued behind that work. A second tick that comes while the first still waits should not add a second job. The test needs to state this new behaviour.

I am using the fixture's holdJobs and runHeld, the same way the LX200P1 clock test does, and not a held operation. With jobs held, two ticks should send nothing and leave exactly one job in held. After runHeld, the queued tick should send ":FS#" and the pulse, the counter should read "-1", and the timer should be running again. The page code probably needs a guard against queuing twice. I still need to check that.